The command-line tool now keeps a journal of every run by default. The benchmark that compares a full item search run against a bare libcurl loop still runs the search with the default settings. Each benchmark iteration would therefore write into the user's own journal, and the journal work would be counted in the time measured against curl. The benchmark should measure the search run alone and leave the user's journal untouched. Other benchmarks that run the same ten-page item search should be able to reuse this setup instead of copying it.

Today this benchmark file holds its own copies of the item search setup it needs. A `SearchPages` constant is set to 10. `ItemSearchArguments` builds the "items" command with the keyword, end page, `--online-only` and `--show-credit`, followed by the endpoint options. `RunItemSearch` calls `cli::RunCommand` with throwaway streams and checks that it returned `ExitFinished` with non-empty rows. The benchmark body builds a `market::Scenario` with `item_search_pages` set and starts a `SampleMarket`, skipping with an error if it fails to start. None of this says anything about the journal. Now that runs are journaled by default, every iteration would open and write the journal at the default path. That adds SQLite work to one side of the comparison and fills a real user's run list with benchmark runs.

The fix is to pass `--no-journal`. I also want the argument builder, the market startup and the run check in one shared bench unit, because a journal-focused benchmark will probably need the same ten-page search with different extra options. So the shared argument builder takes a list of extra arguments and appends them after the endpoint options. Market startup returns a `unique_ptr` rather than a value, which leaves room for `SampleMarket` not being movable; that still needs a look. On failure it calls `SkipWithError` with the same message the current code uses and returns null, so the caller only has to check and return. The local copies in this file go away. The call sites switch to the `bench::` versions. The new source file also has to be added to the benchmark build.

The order inside the benchmark stays as it is: build the arguments, clear the market's requests, do one warm-up run, and capture the requested addresses from that run so the curl loop fetches the same ones. A check should confirm that running the benchmark leaves no run in the journal and that the curl side still receives the same address list.